The yearly "Tabela umorzeń" (depreciation table) report is missing from the "Zestawienia roczne" menu. It has to print an asset's monthly write-offs in quarter columns, in group order or in department order. The department order needs a scratch index whose key reads the department from the asset's card in another table, and today a scratch index can only be keyed on expression text.

Today ScratchIndex::build takes a key as expression text, compiles it with dbf::compile, and makes that the only order of the table. The condition comes from a C++ callback wrapped as ".T.". That works for keys built from the table's own fields. The depreciation table's department order is different, though. It walks the yearly rows by year, the card's department and number, and the department lives in KST, not in ROCZ. I don't want to push a cross-table lookup through the expression compiler. So I'll add an overload that takes a C++ std::function<Value()> as the key, plus a text that only names it in the .ntx file. Both overloads will go through a private build_with that takes a ready dbf::Expression. That keeps the temp-directory, serial-number and INFOIND save logic in one place. The header also needs the dbf include for dbf::Expression.

The new yearly report module then uses this. Its registration has to be hooked into register_report_functions. A register-driven test should run menu "3" then "1" to a print file "UM". It should check for the title "Tabela umorzeń za rok ", an asset name such as "BUDYNEK BIUROWY UL. POLNA 5", and the grand total "OGÓŁEM PRZEDSIĘBIORSTWO".